The transfer form's error handling bypasses the form's port. Load steps and other routines call the global Utilidades::TrataError directly, so the port never sees failures. Route every step's error handling through the form's port so errors are handled and reported consistently, and can be substituted in tests.

Today this file defines a local ManejoDeCarga that wraps Utilidades::TrataError(e). CargarDetalleComprobantes and CargarDetalleGrabado build their PasosConManejo with it. Other files of the form have their own copies: a Manejo(Rutina) helper, lambdas written inline, and free ManejoDeFoco and ManejoDeGrabacion calls. The result is that an error skips puerto_ entirely. The PuertoAvisado wrapper used during a save can't call avisa_ before the error is shown, and a fake port can't catch errors.

I want one source, puerto_.Manejo(), with ManejoDeFoco and ManejoDeGrabacion also on the port, and a TrataError override on the wrapper. I'll drop ManejoDeCarga instead of leaving it as a thin forwarder. The two load routines pass no routine name, same as now, so the message shouldn't change. A test should use a fake port to pin that a step failing during detail load reaches the port's TrataError with an empty routine.